The About dialog's unit test is longer than it needs to be. Its data rows wrap every expected string in an explicit literal macro, which buries the captions being checked. A separate test builds a second dialog just to confirm the banner image loads and that OK closes the form. I want the test shorter and easier to read, with the same checks still made.

The data function for `texts` gives each row a language index, an optional title and a `QStringList` of four expected strings: caption, title, version and description. Every string is wrapped in `QStringLiteral`, so each row spans several lines. Inside a `QStringList` brace list, plain literals convert to `QString` just as well. The title column is declared as `QString`, and the "English with a title" row passes `"X"`. I expect QTest's streaming to convert a plain `const char*` into that `QString` column, but I need to confirm the row's type check still passes. The Japanese strings are UTF-8 source literals, so the conversion has to be UTF-8 for "Vollo のバージョン情報" and "説明：\nD" to compare equal. With the macros gone, each row fits on one or two lines.

The second test, `okClosesWithBanner`, only builds a `FormAbout`, opens it, checks that the `Image1` pixmap is not null (a missing resource would leave it blank), and clicks `cmdOK`. Folding it onto the end of `texts` after the copyright checks removes a duplicate setup. It also means the banner and OK-close checks run once for every data row, in Japanese, English and the fallback language. The trade-off is that the OK click now acts on the form `texts` already built. I need to check that this form is open, or at least in a state where clicking OK closes it and whatever the closing assertions expect still holds. The caption, version, description and copyright assertions must still run before the click, so the dialog is not closed while its labels are being read.